The echo canceller and the background-noise reducer for a take of two are to be withdrawn from the recorder. Today the Second source page has two tick boxes for them, settings.dat can carry "echocancel" and "denoise" keys, the command line takes --echo-cancel and --denoise, and tests pin all of this down. The wanted outcome is that a microphone-plus-playback take works as it did before these options existed, with no such boxes, keys or flags. The tests that exercise those options need to go with them, so the suite describes only what the program still does.

The combined-recording CLI tests carry scaffolding that exists only for the echo case. `Player` takes a sink, defaulting to "qsr_sink", and a client name, defaulting to "QsrPlayback". `WaitForPlayback` takes the program name it looks for after ": " in the `devices` output. Only `EchoCancelTakesTheSpeakersOutOfTheMicrophone` passes anything else: it plays a tremolo voice into "qsr_room" as "QsrVoice" and waits for that name. The `Module` RAII wrapper, which loads through `pactl load-module` and unloads on destruction, and `LastPowerDb`, which measures power at a frequency over the last two seconds, serve that one test too.

That test builds a room. It loads a null sink named qsr_room and a loopback from the tone sink's monitor into it with adjust_time=0. It finds the loopback's sink-input by the driver "module-loopback.c" and sets its volume to 0.5. Then it records a plain take and a `--echo-cancel` take. It expects the 1000 Hz tone to fall by at least 15 dB and the 440 Hz voice to move by no more than 3 dB. It also checks that a single-source take refuses `--echo-cancel` with the message "--echo-cancel and --denoise clean the microphone of a take of two". Once the flag is withdrawn, none of this can pass, and that message no longer exists, so the whole test goes.

I could keep the parameters on `Player` and `WaitForPlayback` in case another test wants a different sink or name. But nothing else passes them, and the simpler form matches how the remaining tests use these helpers. So I fix both to "qsr_sink" and "QsrPlayback", and the `WaitForPlayback` loop and assertion search for ": QsrPlayback" directly. The comment on `Player` should say it plays into the default sink as QsrPlayback. `Module` and `LastPowerDb` go entirely. After that, I need to check whether `Capture`, `<cmath>`, `<sstream>` or `std::abs` are still used in this file, and drop includes that are not.

Other pieces go with the test. The settings struct loses `cancelEcho` and `reduceNoise`, along with the "echocancel" and "denoise" key constants and the two captions. The Second source page loses its two `QCheckBox` members and their rows, and its note no longer promises that echo and noise are taken out of the microphone. The window integration test stops ticking `chkCancelEcho` and reading back "echocancel". The settings round-trip test stops writing "denoise=1". `StepLock`'s steady-ratio test, written for the canceller, goes as well. `SetSteady` and the ratio tracking in `Outcome` probably have no other callers, but that needs a look. The CLI's argument parsing and the canceller code itself are outside this file and need the same sweep.

One edge case is a settings.dat written while the boxes existed, which still holds echocancel or denoise under [secondsource]. The loader should ignore these keys rather than fail. I want to confirm that `LoadSecondSourceSettings` skips unknown keys, since the struct's comparison no longer involves those fields.

For tests, what remains should still pin down the core take of two. `ALostSourceLeavesTheOtherRecording` stays, with its check that the last second of the first channel keeps a live-tone share above 0.9 at 1000 Hz. It and the other tests use `Player` and `WaitForPlayback` with their old defaults, so their behaviour does not change. A useful addition is a check that `record --echo-cancel` is now rejected as an unknown option, without exit=0, so the flag cannot quietly linger.